The --scene help lists every file extension Assimp reads, but that list is built whenever the settings table is built, even for plain renders that never show help. That means starting an Assimp importer and pulling scene-file code into the settings layer for nothing. The list should be worked out only when --help is printed, still appear there, and read cleanly.

Right now the --scene row's description is built by concatenating scene_formats_text() into the string inside image_rows(). That function walks scene_file_extensions(), which constructs an Assimp::Importer and parses its extension list. So every time the parameter table is built, and probably on every run whether or not help is wanted, we pay for Assimp. It also forces the settings code to include scene/scene_file.h. Caching the string in a static would not fix this, because it would still run the first time the table is built. Dropping the list would lose useful help. Instead I will give Parameter an optional function pointer for extra help text and have the command-line code call it only in the CallForHelp branch, appending the result to the CLI option's description before app.help().

The description now ends in a full stop. The extra text carries its own leading space as " Its formats: .x, .y", closed with a period. If the extension list is empty, it returns nothing, so no dangling label appears. The "*.ext;" parsing moves into a shared helper so the settings side can get the extensions through the lighter scene_formats.h. Anything else that reads row descriptions, such as generated docs, probably needs a look, since it will no longer see the list. Tests should check that --help contains "Its formats: ." and ends that sentence with a period. They should also check that the plain description in parameters() carries no extensions and that an empty list adds nothing.